In black-and-white pictures with a moving camera, every lit pixel works out its brightness through Intensitaet, which needs several angle functions per pixel. That makes rendering slow. The brightness should come out faster, but every colour number must stay exactly as it is today, bit for bit, for every colour, direction and speed.

Today Pixelfarbe calls HelligkeitSkalieren(c, Intensitaet(n, U, Gamma), doppler) for each bright pixel. Intensitaet reaches the factor through five angle functions. There is a closed form that needs no angles: with k the cosine between n and u and s = k − γ²β(1 − k²), the factor is (1 − s² + γ²(s + β)²)^1.5 / (γ(1 + βs)). It differs from Intensitaet only by rounding. A plain swap could still change a pixel, though, whenever c·factor/8 lies near a half. So I'll compute the cheap factor, and where the distance to a half is larger than the factor's relative error bound I keep its result. Otherwise I fall back to Intensitaet. Black returns 0 at once, because it stays black under any factor.

The bound grows with γ² and with 1/(1 − β). It depends only on the velocity, so I compute it once per row, next to U and Gamma. A value built from u and γ holds the bound, a margin near |s| = 1 (where Intensitaet turns black), and a flag that switches the shortcut off near light speed or at β outside (0, 1). For the test I want a slanted motion and many speeds, classical and relativistic. It should use cosines crowded around ±1, 0, and where s passes 0 and ±1, check all 256 colours with Doppler on and off, and require zero differences from the angle path.